At launch the game checks that the help pages exist and are complete, but it always checks the Chinese help sheet. A player running in English sees the English help pages, so a broken or missing English sheet can get past start-up and only fail later on the help screen. Start-up should check the help pages that help will actually show: the player's language's, or the Chinese ones when those are absent.

Right now loadSpriteSheet checks the file pair of HELP_SHEET alongside the main sheet and TITLE_SHEET. hasEveryGameFrame reports missing help frames against HELP_SHEET.plist. Elsewhere, helpSheet() already picks the sheet help will display. It returns the language's "HelpPages.<lang>.plist/.picture" pair, or HELP_SHEET when that isn't on disk. So the launch checks can simply call helpSheet() in both places instead of naming HELP_SHEET, and they stay in step with the help screen by construction. I won't duplicate the language lookup here.

One edge matters. helpSheet() currently falls back only when the plist is missing. A language with a plist but no texture would then be checked, fail hasSheetFiles, and stop the launch even though Chinese pages exist. So helpSheet() also needs to fall back when the texture is missing. In hasEveryGameFrame I'll call helpSheet() once and use that result for both the list and the name in the report. The test, run under an English catalogue, should cover three cases. First, an English sheet missing a frame stops the launch, and stderr names "HelpPages.en.plist … has no frame". Second, with no English sheet and a whole Chinese one, the game launches. Third, with no English sheet and a Chinese one lacking a frame, the launch fails and the report names HELP_SHEET.plist.